The units panel's CSV export writes the table as it appears on screen into the settings folder, with no say in where the file goes. Temperatures, modes and fault codes arrive as display text that a spreadsheet cannot sum or filter. The status line reporting the export stays in whatever language was active when it was written. The panel's right-click menu offers only a single chart entry, and the chart reopens on whatever span it showed last. Users should be able to choose where the CSV is saved and get plain numbers and codes in it. The status line should follow language switches. The menu should let them open a day, week or month chart directly.

Right now `exportPanel` in `createHistory` hands `*main->Tab1PanelModel` to `history::exportTable`, together with the settings `folder`, the controller in `unitsReadFrom`, and the last reload time. It then builds a status line once, in `main->lang_act`, and puts it in `off` and the log. On failure the message names the folder, not a file. The row menu has one action, labelled with `Text::Day`, which calls `view->showTrend(controller, addr)` with no span. The chart therefore opens on whatever span it last had, so the label can be wrong.

For the file location, I'll use `history::chooseExportFile`. It is the same call the history window's `exportShown` now uses. The default name still comes from `csv::fileName("units", controller, reloadOrNow)`, and the dialog starts in `folder`. If the returned path is empty, the user cancelled, and I return without touching the status bar. Writing the model's display strings again would keep the formatting problem, so I build the table from `main->session->model` through `history::panelTable`. I pass it the addresses in the panel's current row order, read with `Tab1PanelModel->address(row)`, so the CSV keeps the user's ordering. I also pass the language tables from `shell/Texts.h`, the language, and the reload time, and then write with `history::writeCsv(path, header, rows)`. The failure text now names the path the user picked, which is more useful than the folder.

For the status line to follow language changes, I need to remember what was exported and whether it succeeded. That state is shared by three lambdas: one copy of `exportPanel` connected to the button, one connected to the Ctrl+E shortcut, and the `languageChanged` handler. So it lives in a `std::shared_ptr` to a small struct holding the path, a written flag, and the line currently shown. One `wording(lang)` helper produces the text both at export time and on a language switch. On a switch I reword only when `off->text()` still equals the stored line. If something else has replaced the status text since, I leave it alone, and I never show an export line when no export has happened.

For the menu, I'll add three entries using `Text::ChartDay`, `ChartWeek` and `ChartMonth`, each paired with `TrendChart::Day`, `Week` or `Month`. `HistoryView::showTrend` is gaining a `span` argument that it forwards to `showUnit`. Because the pairs are iterated with a structured binding, the lambda has to copy the span with `span = span`; structured bindings can't be captured directly in C++17. Each entry always opens the span it names. Keeping the previous span remains possible through `KeptSpan` for other callers.

Beyond this file, the new `Text` entries need wording in every language. `panelTable` and `chooseExportFile` have to exist with the signatures used here. `exportTable` may be left without callers, which needs a look.

Tests should check that `panelTable` gives the localized header and rows in the order passed, with temperatures as plain °C numbers and fault codes as codes. They should also check that `showTrend` opens on the requested span and keeps the current one for `KeptSpan`. If the dialog can be stubbed, I'd also check that cancelling leaves the status bar untouched, and that a language switch rewords the export line only while it is still the text on display.